The logic that picks an audio decoder from a file's extension (WMA, M4A with its MP4/AAC/ALAC fallbacks, MIDI, FLAC, AC3, or the generic stream) is hard-coded inside the cue channel source creation. Other playback paths need the same format handling. It should live in one shared place so every player opens files the same way and supported formats stay consistent.

Right now CueChannels::CreateSource handles CD tracks itself and then does an inline extension switch on ext. It calls WMA_StreamCreateFile for .wma. For .m4a it tries MP4, then AAC, then ALAC until one returns a stream. It uses MIDI_StreamCreateFile with kMidiStreamFlags for .mid, FLAC and AC3 creators for their extensions, and StreamCreateFile for everything else. All of them receive kFileStreamFlags except MIDI. Any other component that opens files probably copies this chain, and the copies would drift apart. I will move the chain into a free function, CreateFileStream, declared in a new audio/FileStream.h. It takes the path and both flag sets, so each caller keeps control of its own flags rather than having them baked into the helper.

The CD branch stays in CueChannels, because it sets CdActive and is specific to cue channels. The helper has to keep the exact M4A fallback order, keep the separate MIDI flags, and keep the generic fallback for unknown extensions. It takes the path, not the prepared f, so it has to do its own extension extraction and path conversion, and that should match what CreateSource did. Extension matching probably needs to stay case-insensitive in the same way as before. A test should check that each extension reaches the right creator, that M4A falls back in order, and that unknown extensions use the generic stream.